The parameterized test suites in this file (Overlays, Layers, Journals, Swap, CutShort) fail to build cleanly when shadowing warnings are enabled, which breaks strict builds that treat warnings as errors. Each suite's test-name generator triggers a warning that one name hides another. I want these suites to compile without any shadowing warning, with every generated test name left as it is (Xino, NoXino, FromBelow, On, Off and so on), so that the strict warning settings can stay on for the test code too.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda as its fourth argument to name the instantiated tests. The lambda takes one parameter called `info` and returns `std::string(info.param.label)`, so a case such as OverlayCase{"Xino", ",xino=on"} becomes a test named after its label. The logic is fine. The problem is the parameter's name.

I believe the googletest macro places that name-generator expression inside a helper function it generates, and that helper's own parameter is probably also called `info`. The lambda's `info` then hides the enclosing one, and -Wshadow reports it once for every instantiation in the file. I should check the macro in the googletest version the project uses to confirm this. Either way, the fix is the same.

The simplest fix is to give the lambda parameter a name the macro does not use. I'll use `tested` in all five lambdas so they stay alike. I could instead share one named generator function, or use googletest's own helpers for naming tests. But the lambdas already read `param.label` straight from each case struct, and a shared function would need a template or a common base for the five case structs. That change is larger than a warning deserves. I could also turn the warning off around these macros, but that hides real shadowing in the rest of the file, so I'm not doing that. I just need to pick a new name that neither the macro nor the test fixtures use, and `tested` fits.

Behaviour must not change. Each test name still comes from `param.label`, and the labels themselves stay the same, so test filters and reports keep matching. Other test files in the project probably use the same `info` lambda pattern and should be checked for the same warning. I don't need a new test for this. The build itself is the check: with -Wshadow on, the file should compile without warnings, and listing the tests should give the same parameterized names as before.